The messages for hitting the inotify limits (too many watched directories, too many watcher instances per user) are useful, but nothing pins them down. The code that builds them is also awkward to read and runs past the line width the formatter expects. I want these two error builders tidied so the limit case reads plainly, with exactly the same wording as today. I also want tests that check the messages name the setting and say how to raise it, and that other errors still use the system's own words.

Right now `watchError` and `instanceError` each wrap the special case in an if block. `watchError` checks for ENOSPC, `instanceError` checks for EMFILE, and every other errno falls through at the bottom: to `support::osError("watch", dir, err)` in one and to "inotify: " plus `support::errnoText(err)` in the other. Each special message builds the setting name twice with `std::string(kWatchLimitSetting)` or `std::string(kInstanceLimitSetting)`, and one of the concatenations runs well past the line width. I'll flip both checks into early returns for the ordinary errno. That puts the plain path first and leaves the limit message as the body of the function. I'll also build the setting string once as a local and rewrap the concatenation so it fits. The text has to stay the same character for character: the current limit read from /proc/sys/fs/inotify/max_user_watches or max_user_instances, the `sudo sysctl` hint with 524288 or 1024, and the sysctl.conf note on the watch one.

A test should pin the shape and not the live limit value, since `readLimit` reads /proc. For ENOSPC it should check that the message starts with "watch <dir>: " and contains both "fs.inotify.max_user_watches = " and "sudo sysctl fs.inotify.max_user_watches=". For EMFILE it should make the matching checks for max_user_instances. For a non-limit errno such as EACCES, it should expect the exact osError text, probably "watch /t/a: permission denied". While I'm in these tests, a few long lines elsewhere should be rewrapped to match the formatter too.